The pixel check in the test-window support code says one thing and does another. Its comment claims the compositors draw through software OpenGL and that the check allows for rounding. Yet the closeness test it uses demands a difference of zero, which is plain equality. Anyone reading it would assume there is a tolerance and might tune or lean on it. The check should say what it really does: the colours must match exactly, because the compositors pass a window's pixels through unchanged. The nearby code should also follow the project's usual line layout.

Right now `colour_matches` builds a small `close` lambda that computes `std::abs(a - b) <= 0` and applies it to the red, green and blue channels against the bytes unpacked from `rgb`. A threshold of zero means the lambda is just equality in disguise. The comment above it talks about software OpenGL rounding, so the reader is told one story and the code does another. It also pulls in `<cstdlib>` only for `std::abs`. The real contract is exact matching, and the check should state that plainly.

I'll compare each byte directly with `==` against the shifted and masked channel. I'll replace the comment with the actual reason: the compositors copy a window's pixels unchanged. Then I'll drop the `<cstdlib>` include, since nothing else in the file uses `std::abs` and it would be left with no purpose. I could keep the lambda and raise the threshold to one or two, which is what the old comment hints at. But that would loosen a check that already requires equality. It could also hide a real regression, such as a scaled or blended window. Deleting the fiction is better than making it true. The alpha byte was never compared, and it stays that way.

Because the old threshold was zero, behaviour does not change. Every pixel that matched before still matches, and every mismatch still fails. Types need a thought: `pixel[i]` is a `std::uint8_t` and the masked value is a `std::uint32_t`. Both promote cleanly, and the mask keeps the right side within 0 to 255, so the comparison is sound.

The rest of the file only needs reflowing to the project's wider column limit. That covers the `start_announcing` call in the `TestWindow` constructor, the `throw` moved onto its own line under `if (!started)`, and the message string in `describe_test_window_mismatch`. The declaration of `start_announcing` and the kwin argument list elsewhere get the same treatment. None of this changes arguments or text. The existing test-window tests should keep passing as they are. If a test is added, it should pin down that a pixel one step off in any channel is rejected and an exact one is accepted.